When an exam sitting is still open on another workstation, the examiner cannot continue it at this one. Starting the application fails with the "open on another workstation" refusal, and nothing more can be done. If that workstation has broken down, the applicant is stuck.

When this happens, the examination window should ask the examiner whether to move the sitting here, with its answers and the time it had left. The question should default to No and warn that the other workstation will no longer be able to write to the sitting. The move should only happen when the examiner explicitly says Yes.

Today Cmd_Comenzar_Click calls sala_->abre with the chosen application. If the sitting is open on a different workstation, the service's abreCon throws RechazoExamen carrying the otraEstacion text, and that exception goes up like any other refusal. The service already accepts a trasladando flag and has a traslada path. The gap is in the middle: the room interface's abre has no way to ask for the move, and the window cannot tell this refusal apart from any other.

So the interface's abre gains a trasladando parameter. SalaDelServicio routes it to servicio().traslada or servicio().abre. RechazoExamen gains a kind: General by default, EnOtraEstacion when thrown from the two places in abreCon.

I could match on the refusal's message text, but that is fragile and ties the window to a wording. A typed kind is cheap, and the default keeps existing throw sites unchanged. I also considered asking the examiner before calling abre, but the window has no way to know in advance where the sitting is open. The first call fails and tells us, so try-then-ask is natural.

A new helper, abreSesion, wraps the flow. It first calls abre with false. On an EnOtraEstacion refusal it shows the refusal's motivo followed by the move question, using Botones::SiNoPorOmisionNo. Any answer other than Si returns an empty optional, and Cmd_Comenzar_Click then returns, leaving the window on the Solicitud step. On Si it calls abre again with true. Any other kind of refusal is rethrown untouched. The existing check that the opened sitting has questions stays after the helper. Every fake room implementing the interface has to take the new parameter, including the small fake in another test.

In this test file, the fake room gets an enOtraEstacion switch. Its abre throws an EnOtraEstacion refusal naming «sala-1» unless trasladando is true, and it records trasladada. Setting abierta only after that check means a refused open leaves it empty, which the test can observe. The shared abreSesion helper asserts the Sesion step. I split out abreSesionSinComprobar, which does the login, search and start, so the new test can drive the refused path without that assertion failing.

The new test first answers No. It checks four things: the window stays on Solicitud, the last box used SiNoPorOmisionNo, the box text contains «sala-1», and nothing was opened. It then answers Si and presses Cmd_Comenzar again. It expects the Sesion step, trasladada set, and abierta equal to the folio "101". That pins down the default-No safety, that the refusal's reason reaches the examiner, and that only an explicit Si requests the move.